When plandesk closes on a signal, the recovery copy it writes under "recovery" holds only the site. Starting plandesk from that folder loses the database and languages the installer entered, so the recovery is incomplete. The recovery folder should hold everything needed to resume work.

Today SaveRecoveryCopy saves the site into a new folder "recovery/<date>_<time>" of the working folder and waits for it. It returns that folder, or nothing when there is no site to keep or the save failed, which is logged. The site alone is not enough to continue. The database and the working folder's languages stay behind in the working folder, so plandesk started in the recovery folder comes up without them.

I want SaveRecoveryCopy to also copy the database and the working folder's languages beside the saved site. The return contract stays the same: the folder on success, or nothing on failure or when there is no site. That keeps the CloseOnSignal path unchanged for callers. Beyond this header, the implementation has to copy the database and the languages into the new folder. A failed copy probably should count as a failed save and be logged the same way. A test should check that plandesk started in the recovery folder has the site, the database and the languages.